Every scan reads every autostart file again from scratch: it verifies the signer and hashes the file even when the file has not changed since the last scan. On machines with many entries this makes repeat scans slow. Files judged in an earlier scan should be reused, and the results must stay the same.

Right now ReadFileFacts calls VerifySignerTrust and DigestOfFile for each distinct file on every scan. FillFileFacts already reads each path only once per scan, but nothing survives from one scan to the next. I want a cache of file facts that the scan session owns. It is loaded when a scan begins and saved when it ends, so ScanSession gets a FileFactsCache member next to inventory and report. Keeping it on the session gives it one lifetime per scan. The alternative, a process-wide static, would hide who saves it and when.

The cache has to reach the workers as a pointer. DetectionContext and InventoryScope each get a field whose null value means every file is read. ReadFileFacts and FillFileFacts take the cache as an optional argument. FillFileFacts runs on up to two threads, so the cache needs to be thread-safe. I still need to check where a scan begins and ends so I can place Load and Save there. A test should show that a reloaded cache returns the same existence, signer and SHA-256 as a plain read, with no misses. It should cover a missing file and a signed fixture.